The http-prefix commands (add and remove "http://") always build their whole result as one string before anything is written. When skorlin-cli runs them over big inputs, it should be able to receive the lines as they are produced, with LF breaks. Existing callers that want the whole text must keep working unchanged.

Today AddHttp and RemoveHttp take only the view text and hand it to ChangeEachLine, which returns the whole result in the CommandResult. AddHttp also reserves growth of the prefix size times LineCountBound up front. I give each of them a text::LineWriter& parameter and pass it through to ChangeEachLine. That reservation only makes sense when the writer keeps the text whole. When lines are streamed out, reserving would waste memory for nothing, so the growth becomes zero unless out.KeepsWhole().

Rather than touch every caller, I keep the one-argument forms as inline wrappers in the header that build a default LineWriter, which keeps lines whole, so existing code and tests keep compiling. The command table switches these entries to the Writing adapter, which uses the input's writer when there is one. Tests should check that writing with LF breaks gives the same lines as the whole text with CR LF turned into LF.